Importing a large iCalendar file, above all one this program exported itself, takes much longer than it should. Nearly all of the time goes into libical reading components whose lines are in the simple form we write. The helper threads also sit idle while the main thread plans each batch. I want the import to be clearly faster on big files with exactly the same result. That means the same tasks, categories, done states, identities, hashes and errors, still in file order. Cancelling must still work, and an import that fills up must still stop early.

Today `Planner::run` collects the VEVENT and VTODO blocks and reads them in batches of 4096. It uses more than one thread only when there are at least twice that many blocks, and at most four threads. Each batch is split among the threads, which are created and joined for that batch. Only then does the main thread walk the batch, calling `accept` and `takeExtract` and stopping on cancel, on failure, or when `plan_.full`. While that walk runs, nothing is being read, and while reading runs, nothing is planned. On top of that, every component goes through `ReadIcsComponent` into a libical component. libical looks up each property name and allocates for each value, and that cost dominates a file we wrote ourselves.

I am attacking both costs. First, the reader can decide that a component consists only of plain lines: simple text values, floating dates, the trigger durations we write. In that case it fills an `IcsPlainComponent` and gives back no libical component. `ExtractComponent` then takes the plain values instead. So that both paths set `Extract` identically, I am moving the common part out of `ExtractComponent`. That part covers the completed-log check, status and cancelled flag, summary and notes, the first category versus the other categories, the done rule for to-dos against our own X- mark, uid and own-uid parsing, and the current and earlier hashes. It will work on a small struct of raw values. The libical path fills that struct from `Props`, and the plain path fills it from the optionals. The done rule depends on whether a status or a COMPLETED property exists, so the struct carries those as flags. The plain path never sets `completed`, so a component carrying COMPLETED probably has to fall back to libical; I need to confirm that the reader treats it so. The plain path's times are simpler: no zones, no recurrence, no replaced occurrences. It sets the start, sets an end only for events, and sets the alarm and trigger.

Second, I am replacing the batch-then-plan loop with a pipeline. Chunks of 1024 blocks are handed out under a mutex. Worker threads read chunks while there are chunks left and the next chunk is fewer than four ahead of the one being planned. The planning thread takes chunks in file order. When its chunk is not ready, it reads the next unread chunk itself if that is allowed, and otherwise waits on the condition variable. The read-ahead cap matters: when the plan fills, we must not have read far past that point. I considered simply making the batches smaller, but then the join-per-batch stall would remain. Threads are started once and stopped by a `stop` flag, which is set after `plan()` returns on any path: finish, stopped or failed. Workers are joined before returning. The threshold for using threads becomes eight chunks' worth of blocks.

Each thread keeps its own `IcsReadBuffers`, and the planning thread uses index 0. A new plain-component scratch value is created for each chunk read. Errors stay with each `Extract`, and planning walks chunks in order, so a failure is still reported at the first bad component in the file, even if a later chunk was read first. Cancellation is checked inside the read loop and before every chunk and every extract.

Progress is still reported per chunk from the first block's offset, now at a finer grain.

Tests should check that a file this program exported gives the same plan whether components take the plain or the libical path. They should cover escapes such as \n, \, and \;, categories with commas, the X- done, list and category marks, completed logs, to-dos with DUE, and triggers. Further tests should import a file larger than eight chunks and check order, plan-full stopping, cancel, and a bad component after a chunk boundary. They should also confirm there are no hangs when the block count is not a multiple of the chunk size.